When a run fails, the fatal log line is often the only explanation it leaves, and it can be lost. On a loaded machine the writer thread may not get to run within the one-second flush given at exit, so the process ends before the line is written. The fatal line should survive, while a stuck standard error still does not hang the process.

Today Fatal writes its line and calls ExitNow(1). ExitNow sets the pump's limit to kStderrBlockedAtExit, closes the line queue with a deadline of kExitFlushBudget (one second), and ends the process. That budget suits an ordinary exit. A fatal line matters more, though, and one second is not enough if the writer and pump threads have not been scheduled yet. I am giving Fatal its own budget, kFatalFlushBudget of fifteen seconds. I am not raising kExitFlushBudget, because that would give every normal exit and SetSink's flush the longer budget too.

The set-limit, close and end-process sequence moves into a helper, EndAfterFlush, which takes the status, the budget and a stderr limit. ExitNow keeps its old values. Fatal uses the long budget but keeps kStderrBlockLimit, standard error's usual block limit, rather than the exit one. A blocked stderr then still gives way, the line goes to the log file, and the longer budget is there for scheduling delay, not for a sink that is stuck. A sink that stays blocked still holds the writer until the budget ends. The header comment on Fatal needs updating to match. A test should check that a delayed writer still gets the fatal line out and that the exit status is 1.